The mouse tester screen's constructor builds the whole layout in one long body. That makes it hard to read, review and change one part without touching the rest. Split the construction into readable per-part steps. What the screen looks like and how it behaves should not change.

Right now the MouseTesterView constructor does everything inline. It builds the test area with the pad, then the divider, the scroll column, and each titled box: buttons, double-click chatter, wheel, rate and hold. At the end it wires up the timer and connections. The box helper hands its body back through a reference out-parameter and returns the group, which is awkward at every call site. I'm giving each part its own private member builder. They take the row or the column layout the part is added to, and each is run once by the constructor. The column builder returns its layout so the box builders can fill it. I'm also changing box() to return the body directly.

The same pattern is going into the other views being reworked alongside this one; the builders here take QHBoxLayout and QVBoxLayout pointers, so the header needs QHBoxLayout and QVBoxLayout forward declarations. In the implementation, any local the constructor still uses after the builders run, such as the tester reference, probably needs a second look. That includes the reset and save buttons wired at the end. The pad now takes model_.mouse() directly. There is no behaviour to test beyond the existing widget checks: object names, the box order, and the refresh on thresholdsChanged should all still hold.